A move shorter than one second gets the time-axis spacing of 1 s. Its graph is then labelled at 0 only, which makes short moves hard to read. Moves under a second should get a finer spacing that still shows several labelled ticks. Longer moves and moves with no time should keep their current spacing.

Today dFctTimeAxisSpacing returns 1.0 for any totalTime up to 20 and floor(totalTime / 10) above that. For a 0.6 s move the only tick at or below the end of the axis is 0. I want a separate branch for 0 < totalTime < 1 that picks between 0.2 and 0.1. The obvious in-between step of 0.5 would give two labels at most, so it is not worth considering. I use 0.2 when it yields at least five labels counting 0, that is floor(t/0.2) + 1 >= 5, which means from 0.8 s on. Below that I use 0.1, so any move from 0.4 s gets five to eight labels.

The division 0.8 / 0.2 comes out exactly 4 in floating point, yet I add a small epsilon before the floor. Zero and negative times must fall through to the existing branch and still get 1. The header comment needs updating to describe the new range and the zero case. Tests should pin down 0.8 giving 0.2, a value just below it giving 0.1, 0.4 giving 0.1, 1.0 still giving 1, and 0 giving 1.